The euro conversion page still reaches its twelve input fields through the generated form's members and reads each currency's rate from a "tag" property on the field, with the rate table only as a fallback. Now that the pages are being built from descriptions rather than the fixed form, the conversion should find its fields by name and take every rate from the official rate table alone. That way the page can no longer drift from the table, and it no longer depends on the generated form. Converting from any field and clearing all fields must behave exactly as before.

Today `EuroBerechnung` dereferences `ui` and compares the source against `u.Euro`. It then walks a hand-written list of eleven currency members. Each rate comes from the local `Kurs` helper, which prefers a positive "tag" property and otherwise calls `Euro::KursVon` with the object name. `EuroFelderLeeren` has a second hand-written list of all twelve members, in a different order. So the page holds the field set twice, plus a rate source (the tag) that can disagree with the table. It also needs `ui_Startfenster.h` for members that a described page probably no longer provides in the same form.

The euro header now describes each currency by field name, code, country and official rate text. It also has `EuroSelbst` for the euro's own field. So the table can drive the loop. I will add a small lookup, `Feld`, that finds a line edit in `euroFelder` by object name. The euro field comes from `EuroSelbst.Feld`, and the loop runs over `Euro::Waehrungen`, using each entry's `Kurs`. For the source field I keep `KursVon` on its object name. Clearing simply walks `euroFelder`. I am dropping the tag instead of keeping it as an override, because a second rate source is exactly what lets the page and the table disagree.

Setting up `euroFelder` has to move to wherever the described pages are built. I still need to check that it is filled with all twelve fields and that their object names match the table's `Feld` strings. If a name is missing, `Feld` returns nullptr, and `euroFeld->setText` or `feld->setText` would then dereference it. The write order now follows the table's code order rather than the page order. Each target is written independently from the same `euro` value, so the results should not change. The empty-source path and the unreadable-counts-as-zero behaviour of `Wert` stay as they are.

A test should type 100 into the Deutschland field and check every other field, including Euro, against the expected texts. It should also check that deleting the input empties all twelve fields without any message box. A test of the rate table should confirm that the parsed rates match the official ones, for example that "1.936,27" yields 1936270000 with the thousands point skipped. Typing into Euro should round to the cent before converting. A further check that every table name resolves to a field on the page would catch a mismatch between the table and the page description early.